The result sheet keeps the vertical position of every value line in a hand-typed list of thirteen numbers. Those numbers have to stay in step with the result fields by hand. Each result quantity is also spelled out separately in the solver's result reader, in the command-line JSON output and in other places. Adding or reordering a quantity means editing several parallel tables and hoping they agree. I want each quantity described once, with the sheet's row positions following from that description, so the printed sheet, the JSON and the on-screen values cannot drift apart. The sheet must look exactly as it does today.

Today `SheetRowY` is an `inline constexpr std::array<int, ResultFieldCount>` with the literal values 54, 78, 102 and so on up to 342. Each entry is exactly 24 px below the previous one. The sheet tests index it with `SheetRowY[i]`, either in a `std::size_t` loop over `SheetRowY.size()` or with a `ResultField` such as `rfIx` or `rfWv`, cast only inside the superscript loop. The list is a plain arithmetic progression, so it carries no information beyond a start and a step. It is one more table that has to match the order of `ResultFields`.

The quantities are moving into a single descriptive table, `kResultQuantities`, whose entries carry a name, a format and a value reader, and the row is meant to come from `ResultFieldInfo::row`. `SheetRowY` therefore becomes a `constexpr` function of the row number, `54 + 24 * row`. That reproduces the old numbers exactly for rows 0 through 12, so nothing moves on the sheet. I prefer a function to rebuilding the array from the table. The layout really is uniform, and a function keeps callers free of a second indexed container whose length must equal `ResultFieldCount`. Because `ResultField` is an unscoped enum, `SheetRowY(rfIx)` converts to `int` implicitly, so call sites lose their `static_cast<std::size_t>` noise.

The sheet tests have to follow the new form. The loop over all rows becomes an `int` loop up to `ResultFieldCount` that calls `SheetRowY(row)`. The superscript test calls `SheetRowY` on the enumerators for `rfIx`, `rfIy`, `rfA`, `rfWv` and `rfXc`, and on each value of the `{rfIx, rfIy, rfIxy, rfIu, rfIv}` loop. Subscripting for `ResultFields[...].name` in `SCOPED_TRACE` stays as it is. Any other user of the old array, such as the sheet painter, probably needs the same switch from brackets to a call, and that still needs a look.

The test assertions themselves should not change. Ink at x 419, 451 and 475 on every row, a blank band above the first row, and the superscript spacing and heights all check the same pixel positions as before. If these pass unchanged, the function matches the old list. A rounding slip or a wrong start or step would show up immediately as missing ink on some row. The bound is worth keeping in mind: rows past `ResultFieldCount - 1` now produce coordinates instead of failing, so the loops must stay bounded by the count.